Tests that give a private MariaDB, or the program under test, its own port pick a free one and then let it go before the server binds it. Another test running at the same time can take that port in between and cause random failures. The port should stay kept from other tests for as long as the server runs.

Right now ServicioPrivado gets MariaDB's port from a helper, puertoLibre, which listens on a QTcpServer on localhost port 0, reads serverPort and closes it again. ProgramaEnPrueba does the same inline. Nothing holds the port after that, so between choosing it and the server binding it, a test in another process can get the same number. That is the probable cause of flaky startup failures. I plan to use the shared testsupport PuertoReservado type, which holds a reservation for as long as it lives. I can't just keep the QTcpServer listening, because MariaDB has to bind that exact port itself.

I'll add a PuertoReservado member to ServicioPrivado and take m_puerto from it. It has to be declared before m_puerto is assigned in the constructor body, and it should live as long as the object, so the port stays kept across a restart, which reuses m_opciones. cupsd keeps the reservation object too but doesn't use the number. I'll remove puertoLibre. A test should start two services at the same time and check that their ports differ.